A query's private result table is created and then opened exclusively right after, by the same cursor. Today the open builds a fresh table object and reads back the index descriptors that creation just wrote. Creating and opening result tables should avoid that repeated work.

Today TDataDirectory::CreateTable builds a TDataTable on the stack, marks it exclusive, writes the files, and drops it. A later OpenTable finds nothing in tables_ and, unless the cache has one, makes a new object through OpenNewTable, which opens the files again and rereads what was just written. TResultTable::Create does exactly this for private result tables. My plan is to thread an optional flag from TDataCursor::CreateTable through TTableMaintenance down to the directory. When it is set and the table is not temporary, the directory keeps the closed creating object for the very next OpenTable. Remote cursors still take RemoteCreateTable, so the flag only applies locally. I prefer this to adding it to the table cache because the kept object must not be reused by any other open.

OpenTable should always take the kept object first, so any call consumes it. It is used only when the open is exclusive, not temporary, not NoUser, has the same trimmed name, and has no other display name. Read-only has to be set from locking_disabled_, just as it is for a new object. DropKeptTable must clear it as well. Tests should check that a result table opens and works correctly through this path, and that an intervening open of a different table, or a shared open, falls back to a fresh object.